The storage benchmarks cover loading a library but say nothing about what quitting costs. A user with a large library, say a couple of thousand subscriptions that have been parsed all day, waits at quit while the library and saved articles are written out and the articles are released. We have no number for that wait, no number for how many bytes it writes, and no number for how much CPU it burns. We need a repeatable benchmark of a realistic quit after a day's use, so that work on saving can be measured against it.

The file already benchmarks the library on disk. There is a load benchmark at 500 subscriptions, and a peak RSS counter that only means something when one benchmark runs per process. Nothing measures the other end of a session. Quit is where everything in memory gets written back. It is also where the model, with every parsed article, is torn down. At a few thousand subscriptions that could easily be the slowest thing the user sees, and right now we would only be guessing.

To make quit realistic, the state before it has to look like a day's use, not a fresh library. I'll build the library once, outside the timed loop. That is 2,000 subscriptions in groups of 50, each holding a feed text from benchinputs::rssFeed with 50 articles, saved with LibraryStorage and inert sessions. Each iteration then loads it fresh through a LibraryStorage whose session factory hands out an InertFeedSession with a real VellumFeed. That lets me attach 50 synthetic entries to every item and call handleFinishedParsing, which is what a parse does.

A running program would have saved right after that first parse. So I save once, untimed, and then mark 20 articles read, spread across subscriptions by a stride of 97. That way the timed save has only a few real changes to write. This matters more than it looks. If I skip the intermediate save, the benchmark measures a cold first save instead of a typical quit. Loading the saved articles with SavedArticlesManager covers the second file a quit writes.

The timed region is the library save, the saved-articles save, and the reset of the saved manager, the FeedsManager and the storage. The reset is part of it on purpose, because releasing the articles is part of the wait. Everything else sits inside PauseTiming. I use unique_ptrs so the teardown happens at an exact point, rather than at scope exit where it would be mixed with the pause bookkeeping.

Wall time alone hides two things. One is CPU used against time spent waiting on the disk. The other is how much gets written. So I take getrusage user plus system time, in milliseconds, around the timed part. I also read "wchar" from /proc/self/io for the bytes handed to write(). Both are averaged per iteration into counters. wchar is Linux-only, so the helper returns 0 when the file can't be opened or the line isn't there, rather than failing. wchar also counts stdout writes. Saving may print lines, so the header comment tells the reader to send stdout to a file: the printing is part of the cost, and a terminal would distort it. Three fixed iterations are plenty, since each one rebuilds a large model, and letting the framework pick a count would take far too long.

There is no test in the usual sense. The benchmark itself should pin down that a realistic quit completes, and it should report time, cpu_ms and written_MiB. It can't check correctness. The tests that check a save is correct on disk live in the storage tests. If write volume looks too high later, this counter is where it will show.